The source formatting is inconsistent across the project. Namespace-closing comments use a single space before `//`, some long calls and messages wrap at a narrower width than elsewhere, and short functions sit on one line in some files but not others. Reformat the code to one uniform style so that diffs stay clean. Behaviour must not change.

In this file the formatting drifts in two places. The closing comments of the anonymous namespace and of `namespace publish` have one space before `//`. The "the copy of … would both be named … on the server" message in `find_conflicts` wraps after `" and the folder of " +`, which is narrower than the column limit the rest of the code appears to use. I am bringing it into line with the project-wide style: two spaces before trailing comments and concatenations filled up to the limit. The same rules apply in the other files. There, constructor initializer lists go one per line, short function bodies move onto their own lines, and trailing comments get two spaces.

Nothing semantic may move. The concatenated message must produce exactly the same text, so I keep every string fragment and `in_quotes` call in its current order and only change where the lines break. Behaviour elsewhere should not change, so existing tests need no edits. If any test compares conflict messages, it should still pass as it is, which confirms the wording survives. Running the formatter over the whole tree keeps files that are not yet touched from drifting again.